Callers have no way to tell from a bare directory entry name whether the file is one of the tool's own redo records, the pending-for-inode files written next to user files. Today only the unique-named temporary copies can be recognised. Both kinds of working files should be recognisable as the tool's own, so they are not mistaken for user files.

Today `CRedoRecord::PathFor` builds a record path from a folder, the "$$zandrovelkis$$pending-for-inode-" marker, the inode number, "-on-", the device number and ".tmp". Nothing does the reverse: given only a file name, nothing says whether it is such a record. The temp-copy names already had a matcher, `IsUniqueName`, but it sits in an anonymous namespace. I am making it public as `AfxIsUniqueName` so `CWorkingCopy::IsOwnFileName` can combine it with a new record-name matcher.

I want `CRedoRecord::IsRecordName` to parse exactly the form `PathFor` writes, not to do a loose prefix or suffix check. It accepts the head, one or more ASCII digits, "-on-", one or more digits, and then exactly ".tmp" with nothing after. A `string_view` that is consumed step by step keeps this simple, and I need no regex. The edge cases are an empty digit run, non-digit characters inside a run, a missing tail, and extra text after ".tmp". All of these must be rejected. The input is a bare name, not a path. Tests should run names from `PathFor` through the matcher, and also check each malformed variant.